Applying a filter to a large grid is slow. Every row goes through the grid's MatchFilter, gets a per-row node-or-summary check, and reports progress, even when no owner code is involved at all. On a million cells, building each shown text costs most of the pass. I want a plain grid, one with no custom filter event, no progress event and no descendant redefining MatchFilter, to filter much faster. Results must stay identical, and hooks and descendants must still be honoured.

Today ShownTextInPlace does two jobs. It first asks the private ShowsStoredTexts whether the column shows stored texts, then looks up the single cell. It returns "" for a cell never written, nullptr where the cell has a record, and the stored text otherwise. That only serves callers that read one cell at a time. The pass loop in ApplyFilter can't do better than per-row calls, per-row IsNodeOrSummary and per-row FilterProgress. I'll split the adapter's surface. ShowsStoredTexts becomes a public override. StoredTextInPlace keeps the per-cell read without the hook check, so the caller decides. StoredTexts hands the cell store a whole band of rows of one column through ReadColumnTexts, along with which cells have records. The record flags for column 0 let the pass skip IsNodeOrSummary on rows without a record. CellChanges exposes the store's change counter, so a band read earlier can be trusted only while the counter stands.

QuietPass is true when the grid's dynamic type is exactly TVezEzuzorEvad and neither OnCustomFilter nor OnFilterProgress is set. A typeid check is stricter than asking about hooks alone, because a descendant can redefine MatchFilter. The test fake has to answer false for QuietPass, since it counts MatchFilter calls, and for ShowsStoredTexts, since its shown texts are its own. The store's ReadColumnTexts and Changes still need a look. Tests should pin down several things. Results must match the per-row path. Progress must still be reported when OnFilterProgress is set. A redefined MatchFilter must run for every row. Node rows must still be skipped under NormalCellsOnly. Owner code that edits cells mid-pass must force the band to be read again.